The reference-to-test mapping assumes both cameras share one lens, described by a single radial coefficient k1. It also places the distortion centre using only each camera's row and column counts. Real image pairs often come from different lenses, or from lenses that need a second radial term or an off-centre principal point. In those cases the dense maps and the sampled eye mapping land pixels in the wrong place, and this error feeds into scoring and refinement. The mapping should undistort reference pixels with the reference camera's own lens and distort into the test image with the test camera's own lens.

Right now `referenceToTestMaps` and the `SampledEyeMapping` constructor each take a `double k1`. That one number is passed both to `undistortPixel` on the reference side and to `distortPixel` on the test side. The frame for each side comes from `distortionFrame(camera.rows, camera.cols)`, so the frame knows only the image size. Two things follow. The two cameras are forced to have the same lens. And any principal shift a camera carries never reaches the distortion model. The rest of the pipeline is moving toward per-camera lenses: refinement now carries a lens and a test lens, the limit covers both k1 and k2, and sensor conversion takes `cam.principalShift`. Given that, this file is the place where a single shared k1 would quietly undo all of that work.

My fix is to replace the `double k1` parameter with a `const PairLenses&` in both entry points. I use `lens.reference` when undistorting reference pixels and `lens.test` when distorting the projected points into the test image. I also build each frame with `distortionFrame(camera)`, so the frame is derived from the whole camera model rather than from its dimensions alone. That lets the principal shift, or anything else the frame now needs, enter without this file having to know about it.

I considered two other options. One was to keep the scalar and add a second scalar for the test camera. The other was to pass two `Lens` values separately. Both are plausible, but a pair type is what the test helpers and the refinement already pass around, e.g. `observeInTest(..., const PairLenses&)`. Using the same type keeps call sites from swapping the reference and test lenses by argument order. A further option was to store the lens on `CameraModel`. I am not doing that, because refinement estimates the lenses separately from the cameras and hands them over explicitly.

Everything else in these functions stays as it is. The banding by `kBand` rows remains. Non-finite projections are still skipped in the dense map and become NaN in the sampled one. The grid still clamps its last sample to the image's last pixel, and the reference pose is still built from zero rotation and translation. The one thing I need to watch is that `undistortPixel` and `distortPixel` now take a lens object rather than a double. I have to check that their overloads in the distortion header match, so that no implicit conversion picks up an old signature. A lens that is all zeros, on either side, should reduce to the pinhole path exactly as k1 = 0 did before.

Every caller of `referenceToTestMaps` and of `SampledEyeMapping` must change as well. That probably includes the evaluation code, the app's batch loop, and the tests, each of which needs to build a `PairLenses` from what it currently holds. When the same lens is used on both sides, a caller should fill both fields with it rather than leave the test lens defaulted. Otherwise the result would change silently.

Tests should pin down four things. With identical zero lenses, the maps must match the previous undistorted behaviour. When the reference and test lenses differ, the map must agree with the `observeInTest` geometry, which undistorts with the reference lens and distorts with the test lens. Swapping the two lenses must produce a measurably different map. Finally, the sampled mapping must agree with the dense maps at grid nodes, including the clamped last row and column, and it must do so with nonzero k2 and with a principal shift in use.